Calling set_positions on a mesh does not fully take effect. A point set's new positions are dropped, and a mesh whose absolute positions were already read keeps answering the old ones. Afterwards, every getter should report the new positions, and the interface comment should state this contract.

Today set_positions only rewrites positions_.values, as absolute minus origin, when relative positions exist, and then stores the new origin. It never touches absolute_. For a point set, absolute_ is the real store of positions, so the new points are lost. For other meshes, absolute_ is a lazy cache filled by get_positions_absolute, and make_absolute only fills it while it is empty, so a stale cache survives. I plan to copy the incoming array into absolute_ when a cache exists and count matches its size. The copy is safe only when an entry per value is what absolute_ holds: the mesh is unindexed, or it is a point set. An indexed mesh caches one entry per corner, so there I clear absolute_ and let it rebuild on request.

The header comment should then say that absolute positions follow the change. The false case applies only when relative positions exist and count differs from their value count. I also rename make_absolute to make_absolute_positions. Tests should cover three cases: a point set whose absolute positions and derived relative positions both change, an unindexed mesh read before the call, and an indexed two-triangle mesh whose six-entry cache is rebuilt from four values.